When a long run of whole bytes is copied into the bit writer, it reserves room for twice the run on top of what is already written, all at once. On large inputs that doubles peak memory for the output, and the total passed to the int-sized resize can exceed what an int holds. Long copies should grow the output in bounded steps instead, reusing spare capacity first, while keeping the same 0xFF byte stuffing and the same output bytes.

In the byte-aligned path of BitWriter::copy, after flushBytes, the code works out the whole byte count, resizes out_ once to size_ + 2 * bytes + 16 (or to capacity if that is larger), then walks the input with memchr, copying up to each 0xFF and writing a 0 after it. The worst case, every byte being 0xFF, is why it needs double the room, but reserving that worst case for the whole run up front is the problem: memory scales with twice the input even when there are few or no 0xFF bytes, and casting that qint64 to int can truncate for big runs.

I can avoid a counting pre-pass over the input and still keep the memchr loop as it is by working in pieces. Each piece gets worst-case room of 2 * piece + 16. The piece is half the spare capacity (capacity minus size_ minus 16) when that half is at least 4096, otherwise a fixed 65536, and never more than what remains. If the need fits in capacity I resize to capacity so there is no reallocation; otherwise I grow to at least 3/2 of the current size so growth stays geometric. The spare room can come out negative when capacity is barely above size_; then room / 2 is below 4096 and the fixed piece applies, which is correct.

Because a resize may move the buffer, the output pointer has to be taken afresh after each resize and size_ updated at the end of each piece, not once after the loop. A 0xFF on the last byte of a piece is stuffed within that piece, so piece boundaries never split a pair. Advancing from by bytes << 3 stays as it is. Tests should compare output against a simple stuffing reference for runs well beyond one piece: all 0xFF, none, and 0xFF landing right at a piece boundary, starting from both empty and partly filled buffers.